The quest widget bindings are all registered by one function that pushes the alpha image widget, the cursor, the objects box and its entries and iterators, and the two scene widgets into the "qe" table in a fixed block. The engine binder is being reorganised to declare "qe" piece by piece in the table's own order, and this block cannot be split or placed. The cursor's singleton table is also hand-built, unlike the other singletons. I want each piece registrable on its own, with unchanged Lua-visible names, so the API sweep can cover them reliably.

Today DeclareQuestWidgets builds six class declarations into locals: alpha, cursor, boxItem, box, boxWidget and sceneWidget. It then chains them onto `qe` in one sequence, interleaving pointer classes and namespaces. The cursor's singleton table is made by hand with `DeclareNamespace("g_Cursor")` and a single `Instance` function, which calls a file-local `CursorInstance` wrapper around `CCursor::Instance()`. The iterator namespace for `CObjectsBox` sits between the box class and the widget classes. Whoever calls this function gets all of it in one lump, and at a single position in the table.

That lump is the problem. BindQuestEngine is moving toward declaring "qe" as a sequence of small contributions, with runtime pieces like the shader draw, thread manager and quest data split out into their own unit. A monolithic widgets call fixes the relative order of unrelated things, such as the alpha image widget and the scene widgets, and leaves the binder no way to slot each one where it belongs. So I'll replace the single entry point with four: one for the alpha image widget, one for the cursor, one for the objects box, and one for the objects box widget together with the scene widget. The last two are grouped because they are the scene-facing widgets. Each function takes the `NamespaceDeclaration&` and adds its own pieces to it.

Inside each piece I'll put the pointer class before the class. That matches how the binder already declares things like `CAlphaEffectPtrT` ahead of the effect class. For the cursor I'll drop the hand-made namespace and the `CursorInstance` wrapper. In its place goes `ko::lua::DeclareInstanceTable<CCursor>("g_Cursor")`, the same helper `g_EffectsList` uses, which needs the InstanceTable header. That should keep `qe.g_Cursor.Instance()` working for scripts, since the sweep fixture calls `qe.g_EffectsList.Instance()` the same way. I should still confirm that the helper exposes exactly that name and returns the shared instance, as the wrapper did.

The objects box piece carries the most structure. It holds `BoxItem` with its checked constructor through `NewBoxItem`, the box pointer class, the `CObjectsBox` namespace holding both iterator classes, and the counted `CObjectsBox` class with its two `GetObjects` overloads. I'll keep the box's iterator namespace and the class together in one function, because splitting them would let a caller register the iterators without the class. I'll also add a short comment on why `BoxItem` is counted. A script can keep hold of an entry after it has been removed from the box, and the reference count is what keeps that entry alive.

Outside this file, the header has to declare the four new functions instead of `DeclareQuestWidgets`, and its comment should say that the binder places them. BindQuestEngine has to call each one at its chosen spot. Every other caller of the old name also needs updating. I'd search for it, since a stale call will simply fail to compile. The method lists themselves stay as they are, including the odd `RunMouseCickScript` and `RunIventoryClickScript` spellings, because scripts call them by those names.

For tests, the API sweep should get a fixture for every class these pieces declare. That means `BoxItem`, obtained from a box holding the key and the door; `CObjectsBox`; `CObjectsBoxWidget` with a box set on it; `CSceneWidget` built with the three-argument constructor and given a scene; and `CAlphaImageWidget`. The box iterators need fixtures too. The sweep should pin down that every declared method resolves, that `g_Cursor.Instance()` still returns the cursor, and that the manifest's ordering of "qe" matches what the binder now produces.